The "junk line, interleaved" case in the RTSP request parser test does not build the frame it intends. It should be a '$' marker, channel 0, length 4 and the payload "abcd". The bytes need to be exactly that, so the test checks the real behaviour and passes cleanly in sanitizer builds.

The test case builds the interleaved frame as std::string("$\0\0\x04abcd", 8). In C++ a hex escape takes every hex digit that follows it. Here \x04 goes on through "abcd", so the literal holds one escape whose value is out of range, not the byte 4 followed by four letters. Compilers warn or reject that. Even if it compiles, the literal is only about five bytes long, so asking std::string for 8 reads past its end. An address-sanitizer build would probably report that read. Without one, the parser gets whatever bytes happen to lie there, not a 4-byte RTCP payload. The expected RTCP result is then luck, not proof.

The simplest fix is to end the escape by splitting the literal after \x04, so "abcd" is a separate adjacent literal. That keeps the explicit length of 8, which the embedded NUL bytes require. Writing the payload letters as hex escapes would also work but would be harder to read. The other cases use plain text or the shared frame variable, so they probably need no change, though any other literal with a hex escape followed by hex letters deserves a quick check. After the fix, the case pins down that, after the junk line, the parser reads a channel-0 frame of length 4 and reports it as RTCP.